The status line can only be formatted for the viewer's own global transform and scale, and it is always written into the global status buffer. Other code that wants the same status text for a different transform or scale cannot get it without copying the format string. It needs a way to produce that text from any transform and scale into any buffer of the same size, so the wording stays in one place.

Today updateStatusText calls snprintf straight into g_statusText, reading g_transform and g_scale. The string it builds reports Normalized or Un-Normalized, Standard or Non-Standard, and the scale with %f. Those globals are fixed into the call, so no caller can format a status line for a transform of its own. That is probably needed by other code, such as the compression work, or by a test.

I'll take the snprintf out into a function that receives the buffer, a const WaveletTransform reference, and a float scale. The buffer is a reference to char[256], so sizeof still gives the true size and snprintf truncates the same way it does now. A bare char pointer would lose that size and let a shorter buffer through. updateStatusText becomes a one-line wrapper that passes the globals, so the viewer's behaviour does not change. The header has to declare the new function, and its comment needs rewording. A test should create transforms in all four normalized/standard combinations and compare the exact strings. It should also check the %f output of a known scale and confirm the text is always null-terminated.